The title screen builds its text styles by declaring a default TextStyle and then assigning fields one at a time. The "2005" line copies the title style and overrides part of it, so its real look depends on what it silently inherits. This is hard to read and easy to break when the title style is edited. Each style should be written as a single immutable declaration that states everything it sets, with the same rendered output as today, matching how headings are set up elsewhere.

Today draw_title makes a mutable TextStyle for the title and assigns its pixel size, bold, gradient ramp and range, outline, shadow and shadow offset in turn. It then builds the year style as a copy of title and overrides pixel_size, gradient, gradient_top, gradient_bottom, outline and shadow_offset. So the year text gets bold and the purple shadow only because it was copied. The tag style sets pixel size, colour and shadow on a fresh default. None of these are changed after setup, so mutability buys nothing.

I want each style to be a const aggregate built with designated initializers, the same form the heading style elsewhere is getting. For the year I will not keep the copy-and-override. I will write bold = true and shadow = ramp_colour(RAMP_PURPLE, 1) explicitly, so its look no longer shifts when someone edits the title. That is the one place where care is needed: every field the copy used to supply must still appear, or the year quietly loses bold or its shadow. Designated initializers need C++20 and TextStyle must stay an aggregate. The designators also have to follow the struct's declaration order, so I will match it: pixel_size, bold, outline, shadow, shadow_offset, gradient, gradient_top, gradient_bottom, with colour placed the way the tag style needs it. Fields left unnamed keep their default member values, as with the old default construction.

A test should render the title screen and compare it pixel for pixel with the old output. It should check most closely that "2005" is still bold, shadowed and offset by 3.